When a TinTin++ file is imported, any #action or #alias whose body uses a variable such as $target, or a TinTin++ command other than #send or #nop, is left out. The report says the importer does not put that in a rule yet. Real TinTin++ setups lean on variables all the time, so a large share of a player's triggers and aliases never come over. Such actions and plain-word aliases should import as rules that run a script. The rule description should say that the rule runs its script, and should not claim it sends an empty command list.

Today every action body goes through tinCommandsOf, which splits it with tinBodyCommands and passes each piece through tinSendable. That accepts #send and #nop and plain text. It rejects any other #command, and it rejects text holding "$name", "${name}" or "@name{...}", saying "uses the variable $target, which the importer does not put in a rule yet". Aliases go through the same path. So a single variable reference throws away the whole rule, even though the rules here can carry a Lua script. The TinyFugue importer is getting the same treatment for its %{name} variables and some builtins, so the two importers should line up.

The fix is a second route. If a body needs Lua, meaning it holds something tinSendable would refuse, I build rule.script instead of rule.send. For an action, tinRuleLua(second, true, 0, why) turns the body into Lua. I only fall back to tinCommandsOf when the body needs no Lua, which keeps plain actions exactly as they import today. When the Lua translation itself fails, `why` is set and the rule lands in the left-out list as before.

Aliases need more care. A TinTin++ alias name may itself be a pattern ("pa %1 %2"), and the existing code turns that into a rule pattern. I only take the Lua route when the name has no '%' and no space or tab, so the alias is one word. There the words after it are the arguments, and I need to know how many the body uses. I scan the body for %1 through %9 and pass the highest to tinRuleLua, so the last argument used takes the rest of the line, the way "kill %1" works. The scan looks at one digit only, so a %10 counts as %1. Patterned aliases that need Lua stay on the old path and still report why they are dropped. That is a narrower gain, but it avoids guessing at how pattern groups and script arguments should meet.

The reading code (tinJoined, tinCommands, tinBodyCommands, tinIs) and the body code (tinSendable, tinCommandsOf, tinScriptSends) are about to be shared with the new Lua translation. So I move them out of this file into a reader unit and a body unit, and pull them back in with using-directives. The TinyFugue side gets its own body unit in the same shape. Tickers, delays and events still use tinScriptSends from its new home, and their behaviour should not change. The shared import_lua helpers gain marked and concat. These probably let a body's text hold Lua expressions between marker bytes, so a command like "say $target" becomes one string expression.

The presenter has to change too. Describe printed only the sends, so a script-only trigger looked like it did nothing. For an alias it printed "sends" followed by an empty list. Now it adds "runs its script" when a rule has one, and it drops the "sends" part for an alias with no commands.

Tests should pin down a few cases. "#action {x} {say $target}" now shows as Trigger "x" matching "x" that runs its script. The TinyFugue %{target} case becomes a trigger that runs its script and stops. The TinyFugue builtin case needs a command that is still refused, such as /quit, since /echo may now translate. I also want a one-word alias using a variable and %1, a patterned alias that is still left out, and plain "#alias {k} {kill %1}" still sending "kill big orc".